A SIGTERM, SIGINT or SIGHUP, or the end of the session, arriving during start-up (for instance while the first network call is waiting) is not handled in an orderly way. The program should end cleanly at any moment, with any transfer in progress stopped, failures on the way out reported on stderr, and no event loop left waiting.

Today `Application::run` builds a local `OrderlyEnd` just before showing the widget and entering `end.runMainLoop()`. Its handler reports errors on stderr and calls `QCoreApplication::exit(0)`. Everything `start` does comes earlier and is not covered: creating `Form1` runs the whole start-up, including network calls that may be long. A signal at that point gets no orderly handling, and an in-progress network wait is never abandoned. Also, `exit(0)` before the main loop exists ends nothing, so the program would still enter the loop afterwards.

I am making `OrderlyEnd` a member held by `unique_ptr`, created at the top of `start` and destroyed last in `finish`, after both forms. That way the signals stay taken while the settings are saved. Its callback becomes `endInOrder`, which calls `network.abandon()`, reports on stderr, calls `end.request()` so a main loop that has not yet started returns at once, and then calls exit. In `OrderlyEnd` itself I am adding a static guard, so that a second instance neither replaces the pipe nor tears down the first one's handler. Tests should cover a signal sent during a start-up network wait and a signal sent before the loop starts; in both cases the program should exit with code 0.